A recording replaying in the host today can only be watched from the load onward. It can go faster, 1 to 64 times, but it cannot be paused, stepped, rewound, jumped ahead, or played slower than the game. To study a moment you have to sit through everything before it. The replay should be something you can move through: pause and resume it, go a few seconds back or on, step a single tick either way, jump to the start or the end, play at a fraction of the game's speed, and open a recording already paused at a chosen tick. At whatever point a seek lands, the game, the recording written and the trace kept must match a straight replay at that tick exactly.

Right now the host paces a replay with an integer `speed_`, clamped from 1 to kFastestReplay. GameTime multiplies real elapsed time by that integer, and RealDelay divides the next wake by it. Act treats Faster and Slower as the only replay controls. The game's own keys go on into the session while a replay runs, which does nothing useful. Ticks only ever move forward from the load, so there is nothing to rewind to. Time can only go back by restoring a saved state, and nothing saves any states yet.

Speed comes first. Making it a double lets 0.25 and 0.5 into kReplaySpeeds. GameTime then needs a duration_cast, because a duration times a double is no longer the clock's duration. RealDelay needs an explicit int conversion. scheduler_.Wake still wants an integer step count, so I'll pass max(1, int(speed_)). SetSpeed takes a double and should fall back to 1 when the value isn't finite, so a NaN from a caller can't get into the clamp.

For seeking I'll keep states with session_.Save(). The first one is taken before the load, and Keep() adds one every keyframeTicks_ ticks; the option defaults to 4096 and is forced to at least 1. Index k of the list then holds the state at tick (k-1)*keyframeTicks_, and index 0 means "load again". Keep() is called at the top of each replayed tick, before DeliverDue.

A seek clamps the target to 0..ReplayEnd(). It restores the latest kept state that lies at least TraceLookback (and at least one tick) before the target, then runs ticks forward to it. Running the target's last tick again matters: the trace lines get rewritten, and a notice box opened on that tick opens again. Along the way I clear noticeUp_ on every tick so only the last box is shown. If the sink can't go back, Restore fails and the replay just stays where it is. A script "Exit" reached during the run closes the game.

The obvious alternative is to re-run from the load on every backward seek. It is simple but slow over a long recording. Even with kept states, the first far jump forward would still be slow, because states only exist where playback has already been. So KeepAhead runs a hidden second Session from the last kept state, kAheadTicks per wake, and fills in states ahead of playback. It records to its own sink so the record marks stay the real recording's. It stops when CanRestoreAhead is false, which is probably the case when a trace is written, since trace lines come only from ticks actually run.

Pausing is separate from the game's own pause. While replayPaused_ is set, Tick, Wake and GameWakeFrom do nothing. Resuming resyncs the scheduler and gives an open notice box its full time again. A seek to the end pauses the replay there, so the player chooses whether to play on, and going on then hands over. While replaying, Left and Right map to Back and Forward (kSeekStepTicks each way), and Pause maps to PlayPause. Stepping a tick pauses first. The old Confirm/Faster/Slower case that returned early becomes a default. HandOver drops the kept states and the hidden session, so the player's own game can't be seeked. TakeOver from a paused replay first unpauses and resyncs. The `at` option opens the replay paused at a tick and seeks there. Platforms gain Positioned(ticks, paused), and SpeedChanged now takes a double.

The test should seek one replay to several targets, including going backward and landing on tick 1, and check that the trace lines, digest, text and recording text equal a straight replay run to the same tick. It should do this for both trace-keeping modes. It should also check that the last event is a Position carrying the target tick, with paused still set from the earlier stop at the end.